The fuzz harness's position comparison walks KeyHistory from ply 0 up to GamePly, capped at KeyHistorySize. When a FEN sets a high move number, that range does not match where the keys are actually stored. It should compare exactly the keys the repetition test depends on, so the equality check reflects what matters.

Right now same_position walks KeyHistory directly from ply 0 to a.GamePly and stops at KeyHistorySize. History is held in a ring indexed by game ply, and a FEN's move number can push GamePly far past the ring size. When that happens the loop compares slots 0 up to the size limit, which are not the keys of the current game stretch. It can also miss the recent keys that repetition detection reads. So a real divergence can go unnoticed, and stale slots can produce a false mismatch.

What matters is only the keys back to the last capture or pawn move. I'll iterate from max(0, GamePly - Fifty) to GamePly and read through history_at, which presumably maps ply onto the ring. That needs a check that it handles wraparound and that Fifty never spans more than the ring holds. Adding <algorithm> gives me std::max. A test should set a high FEN move number and verify that comparison still catches a changed recent key.